The leftover search trusts an application record's path to be its bundle. A remembered record can point at a home folder, the Library folder, a standard folder like Applications, or Users. In that case the search must never list that folder as the executable. It should still list the app's real leftovers.

Today the leftover search takes the record's url and lists it under #Executables as though it were the bundle just read. That holds when the record comes straight from a bundle on disk. It fails when the record comes from a stored memory whose path now names something else. The worst cases are a granted folder (Users/me, Users/me/Library) or a standard one (Library/Preferences, Applications, Users). If the search lists that folder and the user removes it, everything under it goes. So the search needs to refuse a record url that is a protected or granted folder. The removal side probably wants a matching guard too, going by the companion protected-folder tests, but the search should not depend on that.

The test I want loops over those five folders with the same Sketchpad record, label and bundle identifier. It plants one preference plist. For every case it expects the #Executables marker with no path under it, then #Preferences with the plist. That pins two things: the folder is never listed, and refusing the url does not stop the identifier-based findings. Streaming `where` into the failure message makes it clear which folder broke.